The test sources rely on C string literals turning into QString by themselves. With that implicit conversion switched off, which the project probably wants so that text encoding is always explicit, the tests stop compiling. They should build under that stricter setting and still check the same values.

In `TstBatch::init` I compare each charset's `names()` against a `QStringList` built from brace-initialised character-string literals such as "Ann Archer" and "Bob Baker". That only works while Qt may turn `const char*` into `QString` implicitly. The same pattern shows up in other suites: the match-engine test's `file` list, and the chart test's concatenation of `DrawFairness::binLabel(...)` with a plain literal. In the line-order test, `std::setlocale`'s `char*` result goes straight into `QString::arg`. Once the implicit cast is gone, all of these fail to build.

I wrap each literal in `QStringLiteral`, as the code already does elsewhere. That keeps the strings as compile-time UTF-16 data rather than converting them at run time. The locale name comes from the C library in the local encoding, so `QString::fromLocal8Bit` is the honest conversion there, not a UTF-8 guess. The expected values stay the same, so the tests should pin down exactly what they did before. The only new requirement is that every test target compiles under the stricter setting. The streamed `QTest` rows that are left as plain literals probably still need a look.